The Fennick and KSB views each carry their own copy of the same sheet logic. Each one walks every page to refresh it from the document or to apply preference changes, clears the Build report, and looks up the active page's help context. Fixing or extending any of this means editing both apps. The views should leave all of it to the sheet, with behaviour unchanged.

Today CFennickView::UpdateAllPages walks sheet_->Pages() and calls UpdateFromData on each page that HasWindow, then calls ClearBuildOutput. OnPrefsChanged runs the same loop but calls OnPrefsChanged on each page. HelpContext asks the ActivePage for its context and returns 0 when there is no page. CKSBView repeats this code almost word for word. CPatchSheet is moving onto a shared ui::CSheetOf<CFennickDoc> base, and its pages onto ui::CSheetPage. Once that is done, the base is the one place that knows the page list, the build page and the initialised state. So the view should simply call sheet_->UpdatePages(), sheet_->OnPrefsChanged() and sheet_->HelpContext().

I could keep the loops in the view and only change the page type. That would leave the duplication in place, and it would keep the view tied to the sheet's internals.

The shared versions need a look to confirm they keep the HasWindow guard and the null fallback to 0. ClearBuildOutput only acted when the sheet was initialised and had a build page, and that behaviour should hold too. The tests should still show the right help context on each page. They also need to show a build report being cleared after an update, through the renamed Log accessor.